Every test file currently defines its own entry point through QTEST_MAIN and declares its test class at global scope. That blocks building or running the tests through one shared entry point. All test files should use a common entry point, with no name clashes between files.

Today this file keeps its helpers in an anonymous namespace, but TestLiveVideoChnPanel itself and its moc-generated meta-object sit at global scope, and QTEST_MAIN expands to a bare main. In a single translation unit that is fine. Once several test files are linked or registered together, though, each one brings its own main, and any class names or non-anonymous helpers they share can collide. I want a shared macro from test_main.h that takes the test class and probably builds whichever entry point or registration the project needs. That way main is defined in one place rather than copied per file.

I'll wrap the whole file in a namespace named after its folder and file, tree_tst_live_video_chn_panel, so names stay unique across the suite. The existing anonymous namespace nests inside it unchanged. Then I'll call the new macro with the fully qualified class name after the namespace closes. The moc include stays last. Because moc emits qualified names, that include should still compile outside the namespace, but I should check.

The same conversion has to happen in every other test file. A test should confirm that every slot in this file, doubleClicks included, still runs and passes under the new entry point.